The invoice date box fights the user. As a date spin box it steps whole sections, so digits do not land where they are typed. It clamps or rewrites a day once another part changes, so typing 31 and then month 02 does not keep 31/02. The arrow keys change the date by themselves. Fixing a date by hand becomes guesswork. The box should keep exactly what is typed, digit by digit in a fixed pattern with visible empty places, including when focus leaves it. Saving should accept only a whole date that exists in the calendar. Any other text should be refused by name before anything is written.

Today the date box is a QDateEdit with a special blank value standing in for "empty". Because it is a spin box, it always holds some valid date. Typing edits one section at a time. An impossible day gets clamped or corrected. Up and Down step the section under the cursor. The existing empty-box test can only check that the text trims to nothing, since the blank is a single space over a minimum date. In the invoice window this means the save never sees what the user actually typed. It sees whatever the spin box decided to keep.

The cause is the widget itself, not the window. The date box code is being rebuilt on a line edit with an input mask made from the display format. Each day, month and year letter becomes a digit place, every other character becomes its own separator, and "_" marks an empty place. I could try to tame QDateEdit by overriding stepping, the wheel and fixup. But its validator would still refuse intermediate states like 31/02 or a half-typed year, and those are exactly what the user needs to see kept. A masked line edit also gives overwrite-in-place typing with no extra work. A date only exists when the shown text has no empty place and parses with the format. Otherwise the box has none, and dateValue falls back to today as before.

For the invoice, that fallback would be wrong at save time. A partly typed or impossible date has to stop the save rather than quietly become today. So the save path needs two refusals. A box with nothing typed keeps the existing "Tarih alanı boş olmaz!" message. Any other text that is not a date gets the shown text followed by " geçerli bir tarih değil! Fatura tarihini düzeltiniz." Both must come before any invoice or customer-movement row is written. The save must also leave the box's text untouched, and I will check that the box still shows the same text after the click. The empty check in the existing test moves to isBlank and to the literal pattern "__/__/____", so the invoice window evidently sets a slash format.

The edge cases I want covered are these. Typing over a full selection replaces it. Typed slashes just step over their places. Letters take no place at all. A real leap day (29/02/2028) is accepted, and 29/02/2027 is refused. Backspacing the year and retyping it works. Four year places take only four digits, so a whole date typed into an emptied year fills only the year (16/12/3102), and that is still a valid date that saves. Emptying one place with Delete and retyping changes just that digit. A single emptied place ("_6/12/2026") and a half-typed date ("15/12/____") are refused by name. Emptying the box, by select-all and Backspace or place by place, gives the empty message.

The test will be data-driven: a key string pressed into a box set to 16/12/2026 with the focus, then the shown text, the saved ISO date, or the refusal message. I need a pressKeys helper with a small key notation. Probably A is select all, H and E are Home and End, < and > are Backspace and Delete, and ^ and v are the arrows. That helper likely lives in the shared test drive code, which still needs a look. On success I check the message boxes and that tarvfaturalar and tarvcarihareket both carry the one saved date. On refusal I check that no invoice and no movement exist.

Other users of DateEdit change with it. The cash book filter test gains typed-day cases. The date box's own test swaps the trimmed-text check for isBlank and "__.__.____". Any other caller that used emptyDate or the QDateEdit API will need a look.